The info-window end-to-end tests have two weaknesses. When Retornar is clicked, they pass if the window is merely hidden, but closing should actually unload it. The help-text check also reads the control in a way that differs from how other tests, and screen readers, read window text across processes. Tighten the close check, read the help text the shared way, and print the text when the check fails.

Today the helper that opens a window, checks it and closes it waits after the Retornar click until the window is either destroyed or merely invisible. A window that is only hidden would pass, so the test never pins down that closing unloads it. I want to wait only on `!IsWindow(w)` and give the expectation a message saying closing unloads the window. The next wait, for the main window to be enabled again, stays as it is. The help test already asserts `!IsWindow(help)` after its own Retornar click, so the stricter check matches that.

The help test reads the text with `GetWindowTextW` into a 1024-character buffer and compares wide strings. The support code already has a WM_GETTEXT-based `WindowText` that works across processes and returns UTF-8, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header next to `ClickWindow`. Its buffer is 4096, which also gives the help text more room. The test then compares narrow literals and streams `t` when the prefix check fails, so a mismatch shows the actual text. The literals are ASCII, including the `\r\n` and the quoted "8 BITS - MONO - 8000 hz", so narrowing does not change what they match. Other tests may be able to use the shared helper too; that still needs a look.